When the code reading a log file gets ahead of a caller that takes nothing, such as output going into a pipe nobody reads yet, the queue between them limits only how many objects it holds. A few very large objects can still pile up and eat a lot of memory. The queue should also be bounded in bytes. A single object larger than the bound must still get through, so that reading never stalls.

Today the object queue limits its producer only by object count, which is set with setBufferSize. A batch is a plain vector of pointers, and write takes nothing but the objects. A consumer that stops reading therefore lets up to that many objects wait, whatever their size. With multi-megabyte text objects that can add up to most of the file. I want the producer to state each batch's byte size. The queue keeps a running total, and the producer waits while its batch would not fit beside what is already queued. A batch arriving at an empty queue is always taken, because otherwise one oversized object would deadlock. Counting only objects with a smaller buffer size does not work, because objects vary too much in size. Batches become a struct that holds the objects and their bytes, and the destructor and read side need to follow that change.

The test here should pin several things. Set setBufferSize(1000) so the count never binds, and set setBufferBytes to a bound of 10 MiB. A producer writing 4 MiB objects should stall after two of them, and bytesQueued should read exactly 8 MiB. A final object at three times the bound should still pass once the queue drains. Drained one object at a time, bytesQueued should never exceed the bound except while that large object sits alone. All 9 objects should arrive, and the queued bytes should end at zero. The file reader's stages probably need to pass real sizes too, which I still have to check.